Right now the live video camera drops every frame that arrives while the previous one is still being processed. A single slow moment in the filter chain, the writer or the machine therefore costs a visible frame, even when the chain would catch up at once. I want one late frame to wait for the one ahead of it. Frames beyond that should still be dropped and never pile up.

A waiting frame must not slip through the chain in place of a photo that has been requested.

Today didOutputSampleBuffer calls tryWait on frameRenderingSemaphore_ on the camera's queue. If the token is taken, it counts the frame as dropped and returns, so at most one frame is ever in flight. Photos also use that token. My plan is to put an atomic count of frames in flight in front of it, framesInFlight_, with a limit kMaxFramesInFlight of 2. That means one frame processing and one waiting on the processing queue. Any frame over the limit undoes its increment and counts as dropped.

The token check then moves into the block that runs on the processing queue. A frame that has waited only takes the token once it is its turn. If a photo grabbed the token in the meantime, the frame is dropped and the count goes back down. Simply raising the semaphore's count would instead let a waiting frame run through the chain while the photo is on its way, which is the case I must avoid. The count also has to drop after signal on the normal path.

Tests should pin these down. With five frames held behind a busy queue, two go through in order, three are dropped, and later frames still flow. A live frame waiting when a photo is requested is dropped, and only the photo goes through the chain.